Picking a file with no playable sound as the DVD menu background music is accepted without any complaint. The menu ends up silent and its length reads 00:00. Such files should be turned away with a message that names them, and the menu's current song should stay in place.

Right now AddDVDMenuBackgroundMusic skips a path only when the project contents path is empty, the path is not a regular file, or the copy into the bundle fails. Anything else gets copied into the bundle under a unique name and becomes the menu song. So a text file renamed to .mp3 goes through, and the user gets silence and a 00:00 length with no explanation.

I'll probe each path with AudioFileReader::probe before the copy and refuse it unless it reports audio and a positive duration. The comparison is written as !(duration > 0.0) so that a NaN counts as a refusal too. Checking before the copy means a refused file never lands in the bundle, and the existing song and settings are left untouched.

I'll collect the refused names and show one alert after the save, rather than one alert per file. That alert needs a new string constant in the views constants file. The test should pin down four things: the existing song path and its "00:02" duration are unchanged, exactly one alert appears and it names the file, and no copy of the refused file is left behind.